The store's recovery code still depends on Qt. It includes QCoreApplication, builds every error as a translated QString, and tests for errors with QString::isEmpty. That ties low-level file recovery (inspecting the database tail, bringing the index forward, rebuilding a damaged or missing index) to the Qt core library. It also keeps the store from being built or tested without Qt. The aim is for the store layer to report the same messages, under the same translation contexts, without touching Qt types, consistent with the other store files that are moving off Qt at the same time.

Right now vlm_inspect_database, vlm_bring_index_forward, vlm_rebuild_after_damage and vlm_rebuild_missing_index all produce their errors with QCoreApplication::translate("Error", ...). They hand the resulting QString to vlm_report_error from app/console_output.h. Two of these functions also use a QString as a "has something failed yet" accumulator. It starts empty, is set on the first failure, and later steps are gated on message.isEmpty(). The problem is not a wrong result. This recovery logic carries a Qt dependency it has no need for, and the neighbouring store files are dropping theirs together with it.

The sibling store files already show the replacement. It is a vlm_message value type from app/message_output.h. vlm_msg wraps a VLM_TR(context, source, comment) triple, vlm_no_message() gives the empty state, and vlm_is_empty tests it. I adopt exactly that, so the whole store layer speaks one message type. I could keep QString at this file's boundary and convert somewhere, but that defeats the purpose. I could also pass bare const char* and translate at the reporting site, but that loses the place to carry arguments. The file-lock code needs arguments, through {vlm_bytes_arg(...)}, so a structured message is the right shape. VLM_TR probably marks the source text for translation extraction while deferring the actual lookup, which is what lets this code stay Qt-free.

The accumulator pattern has to survive intact. In vlm_inspect_database the message starts as vlm_no_message(). It is set when vlm_cut_file fails or when read_tail fails, and is reported once at the end if non-empty. Meanwhile state only becomes VLM_DB_READY on the success path. The partial-record notice is still reported immediately and is not stored in message, because it is informational and must not turn a successful inspection into a failure. In vlm_bring_index_forward, update_failed and read_failed are built once as const vlm_message values and copied into message. vlm_message therefore has to be copyable and assignable. I'll check that in message_output.h rather than assume it. Every gate that read message.isEmpty() becomes vlm_is_empty(message). That covers bring_forward, the final offset fix-up, the key_seen damage check, the entry validation and the fflush of the index. The order of these conditions must not change, because the fflush of the index must still happen before the new record is written.

The source strings and the "Error" context stay byte-for-byte the same. Existing translation catalogues keep matching only if the text is identical, including the long rebuild messages that I now put on one line. I pass an empty comment where translate had none. The early-return path when the database file can't be opened still returns VLM_DB_EMPTY for ENOENT and VLM_DB_FAILED otherwise, now reporting through vlm_msg.

Dropping the QCoreApplication include and switching to app/message_output.h has to go together with the header providing vlm_report_error for vlm_message. Whatever consumed the old QString overload, probably the console and GUI sides, still needs a look to confirm it now renders vlm_message. The removed vlm_key_text in the store-check file may have had callers elsewhere that need a replacement such as vlm_key_arg.

Tests should pin down a few things. A truncated trailing record is cut off and reported while inspection still ends VLM_DB_READY. A failing cut or read yields VLM_DB_FAILED with exactly one report carrying the expected source text. vlm_bring_index_forward returns 1 and reports once on a read failure, and never flushes after a failure. The rebuild helpers report their notice only when vlm_rebuild_index succeeds. The tests should also check that the message texts and contexts are unchanged so translations keep resolving, and that the store target builds without linking Qt.